List windows can't be extended today. A window that needs extra controls under or beside its list has no place to add them. It has no hook once its first page is shown, and it has no way to open and fill itself without running modally (for example, from a test). Columns sized from the designed dialog units are also often too narrow in the desktop font to show their header or a full value.

Right now ListWindow::build lays everything out in a single QVBoxLayout: tabs, list, buttons, status line. Subclasses have no way in. open() and close() are private, so the only way to get a registered window with open tables and a filled first page is run(), which blocks. The private close() also hides QDialog's close() in an awkward way. I'll make open(Request) public and rename close() to release(), which the destructor calls. I'll add a virtual addControls(listColumn, outer) that build calls once, after the status line. To make that work, build's root becomes a QHBoxLayout holding the existing vertical column with stretch 1. I'll also add a virtual opened() that open() calls after reload() and before adjustSize(), so any extra controls count toward the minimum size. A closeButton() accessor lets subclasses reach close_.

For widths, I'll take the larger of the dialog-unit width and a legible width. That width is worked out from the header text, a date sample, up to 10 'N's for text, or up to 15 digits for numbers, plus padding. A test should pin down several things: open() returns false when the window is already registered; opened() runs after the first page loads; controls added in addControls appear; and no column is narrower than its header.